The score editor has no undo or redo. A stray click on the staff, a delete, a move of the selection, New or Open all change the score for good, with no way back. Undo and redo should cover every change to the score and be reachable from the keyboard. A press on the staff together with the drag that follows it should count as one step, so that undoing a click-and-drag restores the score, and the selection it cleared, in one go.

Right now a mouse-down on the staff goes straight to NoteContainerPbx_MouseDown. That handler first zeroes SelectionStart and SelectionEnd and then, in normal mode, calls editing::pressNormal. If the press edited something, it runs a MouseMove to show the preview and redraws. Nothing records the score beforehand. The menu handlers for New, Open, Delete and Move Up/Down each get a separate ScoreChange step. The staff needs the same kind of recording, but grouped by gesture.

I construct a ScoreChange at the top of NoteContainerPbx_MouseDown, before the selection is cleared, so undo brings the selection back too. I call change.done() right after pressNormal reports an edit and before the preview move. That way, if the user presses Ctrl+Z while the preview is still up, the history already holds the edit. When pressNormal edits nothing, the early return leaves the change unfinished, and presumably the destructor settles it without adding a useless step. That is worth checking in ScoreChange. To join a press with its drag, and with extra buttons pressed during it, I use the held buttons from the signal. If held equals the button just pressed, it is the first button down, so I call StaffGestureStarted. On mouse-up, once held is NoButton, I call StaffGestureEnded. I do this in the connect lambda rather than in NoteContainerPbx_MouseDown because only the lambda sees the Qt button state.

StaffGestureStarted and StaffGestureEnded, with the staffGestureOpen_ flag, still need writing, as do EditUndo, EditRedo and connectShortcuts. Tests should pin down three things. A press plus a drag undoes in one step. Undo after a press restores the earlier selection. A click that changes nothing adds no step. A second button pressed mid-drag should not split the gesture.